The Read fuzz target still insists that no cell is empty, but the reader now accepts empty cells and records, for each row, the file line it came from. The target should stop rejecting valid tables with empty cells. It should also check that each row has a line number, and that those numbers are sane, so that bad line bookkeeping is caught.

Today LLVMFuzzerTestOneInput checks that the table has valn × objn cells, that the last offset matches the text size, and that every offset is strictly below the next ("an empty cell"). With empty cells now legal, that strict check would report failures on good input, so I relax it to non-decreasing offsets. That still catches a cell ending before it begins. The other checks stay: the cell count, the last cell's end and the List1 names. I also update the header comment, which claims "no empty cell", to describe the new invariant.

For t.line I require one entry per row (objn). The first row's line must be greater than 1, since line 1 belongs to the header. Each later line must be at least the one before it. I keep the ordering non-strict on purpose. Strictly increasing is probably true, but rows with quoted fields that span lines, or odd line endings, make me unsure, so I only pin the property I'm confident of. An empty table (objn 0) passes trivially.